The editor's keyboard and mouse-wheel controls have no end-to-end test. Today the journey tests drive the edit window only through the on-screen buttons. Nothing checks that the arrow keys move the window, that the wheel over the grid scrolls it (and moves it sideways when Shift is held), that a letter key picks a tool, or that Ctrl+S saves the document. We want one journey that uses these shortcuts on the real running editor and confirms the screen and the saved file, so that a regression in the input handling is caught.

The existing journeys start the editor, click the arrow buttons and look for the red markers along the grid edges. The markers show where the edit window sits. I want a sibling journey, added next to StartsWithTheInitialLayoutAndMovesTheEditWindow, that reaches the same states through input instead of buttons. Editor().Key sends a key. Shows checks colours at points from layout_, where a false entry means the colour must be absent. So after Right I expect MarkerV(4) to be red and MarkerV(0) not. After Down I expect the same pattern on the horizontal markers.

For the wheel I click button 4 over a grid cell, CellCentre(8, 8), which is one notch up. That should undo the Down, so MarkerH(0) is back and MarkerH(4) is gone. Editor().Click only takes a button, so for Shift plus a notch down I go through desktop_.Xdotool with keydown shift, click 5, keyup shift. Shift plus wheel-down should step right, moving the window from column 4 to 8. I take a Shot so the state is recorded.

Then I cover tool selection and save. The letter g should choose the fill, and the title should read "Paint". A click at CellCentre(2, 2) fills the black document white, so both the grid and View(32, 32) should show white. Ctrl+S should give the title "Saved as 1.bmp". The test must pin down the file contents, not just the title. So I load folder_->BmpDir() + "/1.bmp" and compare its pixels to a 32×32 Rgb24 white Surface. The editor's own key and wheel bindings still need checking against these expectations.